The print layer has two exception types that say the same thing: a refused input plus a message. Callers must catch both and translate one into the other. I want one error type that carries the input it is about, whether that is a settings key or a file. That keeps catching and re-raising simple.

Today `Error` holds an input name and a message. `SettingError` holds a key and a message, and it is a separate `std::runtime_error` subclass. Neither derives from the other, so a `catch (const Error&)` never sees a refused setting. Every reader therefore has a separate `catch (const SettingError&)` that rethrows as `Error` naming its own input, some of them reading `key()`. The key is just an input name, so I'll delete `SettingError`. The strict JSON readers and `check_track_text` will throw `Error` with the key as its input. Readers will catch `Error` and use `input()` where they used `key()`. The messages built from `key`/`input` plus `what()` stay the same text.

One edge case needs care. Where a reader catches around code that might also throw a file-level `Error`, that error would now be wrapped a second time, and I need to look at each catch site. I'll update the header comments that mention `SettingError`. The stripe tests should check that `input()` is "track<n>" and that the message text is unchanged.